The bounded wrappers around a sound decoder and sound library only pass through part of the interface. Seeking, listing readable extensions, encoding, and loudness measurement fall back to base behaviour instead of reaching the wrapped object, so bounded use silently loses those capabilities.

BoundedDecoder wraps a SoundDecoder and caps reads so the running count stays within m_limit, passing readShort through counted(). BoundedLibrary wraps a SoundLibrary and currently forwards only some calls, such as newResampler. Every virtual it leaves alone falls through to whatever the base classes provide, so a caller holding the wrapper gets different answers than one holding the real library or decoder. I want seek on the decoder, and readableExtensions, canEncode, newEncoder and newLoudnessMeter on the library, to delegate straight to the inner object.

Forwarding is right for the library methods because none of them touch the decoded frame count the wrapper exists to limit. Seek is less clear: after a seek, m_read still reflects frames read before it, so the remaining budget may not match the new position. I'm choosing plain delegation for now, but that interaction probably deserves a look. Tests should check that each wrapped call reaches the inner object and returns its result unchanged, and that reads after a seek still never return more than m_limit frames in total.